The aspect-ratio menu handler keeps its own private list that pairs each aspect command ID with its ratio text. That list can drift from the ratios the menu itself shows and checks. Picking an aspect ratio should apply exactly the ratio that the menu item stands for, with one shared definition. "Default" and unrecognised commands should still apply no ratio.

Right now `onAspectRatioChosen` walks a file-local `kAspectItems` array of `{id, ratio}` pairs (1:1, 4:3, 16:9, 16:10, 2.21:1, 2.35:1, 2.39:1, 5:4). If nothing matches, the ratio stays `nullptr`, and the result goes to `PlayLogic::applyAspectRatio`. The same ID-to-text knowledge probably exists wherever the menu marks the current aspect item, so there are two tables that can disagree. I want the handler to ask one lookup, `aspectTextForCommand(id)`, for the ratio text and drop the local table. Building another table here, or exporting this one, would still leave two owners of the mapping.

The lookup probably represents "Default" as an empty string, since that is the state with no forced ratio. So I turn an empty result into `nullptr`, and I keep passing `nullptr` for IDs it does not know. `applyAspectRatio` and the following `refreshMenu(nullptr)` stay as they are. I still need to check that `aspectTextForCommand` returns `nullptr` for unknown IDs and covers every ID the old array had, with the same strings. A test on the menu fake player's `aspectsSet` should pin this down: each aspect command records exactly its ratio string, while Default and an unknown ID go through the no-ratio path and record nothing new. That last part depends on what `applyAspectRatio` does with `nullptr`, which needs a look.